The MSST model test file and several neighbouring neural sources (the SCNet model and layers, the shared test helpers) do not follow the project's formatting style. Many lines run past the configured column limit, and some include blocks are out of order or padded with stray blank lines. Running the formatter over these files would rewrite them, so any format check fails and real edits get buried in whitespace churn. The files should be brought into line with the style the formatter produces, with no change to what the code or the tests do.

The test file holds several long lines. One is the expression that builds the input chunk in OneChunkEqualsTheReference: from_blob over the mix, then narrow(2, 0, frames), then contiguous(). Another is the per-source EXPECT_GE on sdr against 60.0. A third is the `edited` lambda in FilesThatDoNotFitAreRefusedNamingTheFieldOrWeight, whose parameter list pushes its opening line past the limit. Some rows of the refusal table also run long: the GroupNormX norm case, the extra "hh" stem case, and the SCNet dims case. None of these is wrong. They are just wider than the formatter allows, so a format pass reflows them every time.

The cause is plain drift from the style configuration. These lines were probably written or edited without the formatter, or under a wider limit. The neighbouring files share the same problem: SUlayer's forward declaration and its ConvTranspose2d construction, the torch::stft call in SCNetImpl::forward, the CheckpointError message and the OverlapAddApply construction in SCNetModel, and the two helpers applyInOddPieces and expectApplyMatches. SCNetModel.cpp also lists the neural/common includes after the neural/io ones, which is out of alphabetical order, and has doubled blank lines around the namespace opening.

I want the output of the formatter itself, not hand-wrapping. Anything I wrap by hand that differs from what clang-format would emit comes back as a diff on the next run, so that fixes nothing. That settles the shapes. The builder chain breaks before each `.narrow` and `.contiguous`, aligned under the call. The lambda moves to a line of its own after `const auto edited`, starting with `= [&]`, and its body is re-indented to match. EXPECT_GE breaks after its opening parenthesis and keeps the streamed `<< "source " << s` on the following line. Table rows move their expected message onto a continuation line at the same indent the other wrapped rows already use. In SCNetModel.cpp I sort the includes so common comes before io, and I drop the extra blank lines.

The edge case to watch is meaning. Every change must be whitespace or line breaks. The only exception is the include reorder, and I need to be sure nothing depends on that order. Checkpoint.h, CheckpointError.h, YamlConfig.h, OverlapAddApply.h and StateDict.h should each be self-contained, but I should confirm they still compile in sorted order rather than assume it. The string literals in the refusal table must survive exactly. The YAML fragments with embedded "\n" and indentation, such as "band_kernel:\n - 3\n - 4", are matched against fixture text. The expected messages are matched against the errors the loaders throw. So I break lines only between tokens and never inside a literal.

Other files in the neural tree may carry the same drift. Formatting the whole directory in one go, rather than file by file, keeps it from coming back in the next unrelated change. I'll run the formatter across it and review whatever else it touches, to make sure it is equally cosmetic.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites still pass unchanged. OneChunkEqualsTheReference still checks the output shape [1, sources, 2, frames] and at least 60 dB SDR per source. SourcesAndGeometryComeFromTheConfig still passes. The refusal test still matches each edited config to its message, such as "model.norm is GroupNormX" or "model.dims does not start with twice". The SCNet streamed-apply comparisons through expectApplyMatches still pass too. Beyond that, the format check should report these files as clean, so that a second formatter run produces no change at all.